When the agent dies while the workstation is locked, the restarted agent has no record of what the lock did. It starts from scratch: it does not know the network is still suspended. It also takes the already-changed autorun values as the originals, so an unlock can never restore the real ones. A restarted agent should pick up the lost session's state and finish undoing it properly.

Today LockLauncher only relays startup data, the restart program and process termination to the controller. It keeps nothing on disk about a locked session. So LockSession::Startup resets networkSuspended_ to false and saves whatever autorun values the desktop reports. After a crash, those are the lock's own values. I want the tray side to keep a small state file. It gets written when the session locks and whenever the network state changes, and cleared in Shutdown once every measure is undone. Keeping it behind the tray interface means LockSession stays testable with fakes, and the Qt launcher owns the file location under the system data folder.

The launcher gets a stateFile_ member next to authorizer_. LostSession reads it and ClearLockedSession clears it. RecordLockedSession writes it and logs when the write fails, since a failure only costs the relock on restart and should not abort the lock. Tests should cover three cases. A lost record should restore the recorded autorun values and the suspended-network flag. A clean Shutdown should clear the record. A network toggle while locked should rewrite it.